The test sources do not follow the project's formatting conventions. In the plug-in window tests and the neighbouring test files, some function bodies are crammed onto one line. Several lines run past the column limit. Long EXPECT_EQ argument lists wrap in ways the formatter would not produce. The gtest header also sits in the middle of the Qt includes. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The tests should read the way the formatter would write them, with no change in behaviour.

Right now the window tests open with Qt headers, and gtest/gtest.h is sorted alphabetically among them. Helpers such as clickOk are defined on a single line. One test, EigenOptionsShowTheDefaultToleranceInShortestForm, puts a whole scoped block with three statements on one line. The expected DATA19.TXT contents are wrapped under the EXPECT_EQ opening parenthesis, and none of those lines goes past the column limit. The other test files have the same problems: the registryIn and PrintTo one-liners, over-long declarations, and hand-aligned initializer lists. Nothing about how these tests behave is wrong. The issue is that their layout disagrees with what the formatter produces.

I could fix only the lines that overflow, but that leaves the file out of step with the formatter, and the next run would rewrite it anyway. It is better to apply the formatter's output across the affected tests in one pass. That means breaking short functions onto multiple lines and putting each statement in braced blocks on its own line. Argument lists break after the opening parenthesis when they don't fit. The gtest include moves into a group of its own above the Qt headers, separated by a blank line. Trailing comments that overflow move onto a continuation line with their expression. The values inside initializers must stay exactly the same. In the DATA19.TXT list I need to check that the eleven strings keep their order and their leading spaces, because the test compares byte for byte.

This change adds no new tests. The proof that it is correct is that the existing suites still pass unchanged. The formatter should also report no further differences in these files, which probably means running it once more after the edit to confirm a clean result.